While statements are being created, the progress box shows the pass caption, and the "N of 3" position is sent separately through a note. The position should appear with the caption, as a second line, so someone watching the run can see which of the three passes is underway.

Right now Run::runPass starts the batch with the caption "Creating %1 Statements" and then calls m_progress.note with "%1 of 3" as a separate message. The caption the progress box records therefore never says where the pass sits among the three, and Run keeps a BatchProgress reference, m_progress, only to send that note. I want one two-line caption: the pass name on the first line and "N of 3" on the second, passed to m_batch.start. After that m_progress has no other use here, so I can remove it from the constructor and the members. The BatchRun still receives progress through its own constructor.

The test that aborts in pass two has to pin down the exact captions. It should expect "Creating Previously Billed and Paid Statements\n1 of 3" and then the Unpaid caption ending "\n2 of 3". Its existing checks on the abort flag, the created count and the statement numbers stay as they are. I should also look at whether other tests expect the old note output.